The VPN manager carries its own private helper for joining auto-detected route strings with spaces. Other code probably needs the same joining. It should use one shared text utility so the behaviour is defined in one place and stays consistent.

Today, `promoteAutoDetectedRoutes` builds the route string with a file-local `joined` helper in the anonymous namespace. It appends each text, putting a single space before it unless the output is still empty. The result is compared against `splitRoutesOf(*it)`, and the profile is updated only when they differ. A helper like this gets copied wherever strings are concatenated, so I want to move it to a shared header, `support/text.hpp`, with a `text::joined(texts, separator)` that takes the separator explicitly. I also need to check whether that header and function already exist or must be created, and whether other call sites should switch over.

One edge case matters. The local version checks `out.empty()`, so an empty first element means no leading separator is emitted before the second. It also means an empty element in the middle still appends a separator. A separator-aware version should insert the separator between elements by position. That can change the output when the route list contains empty strings, and then the comparison against `splitRoutesOf` would see different strings. Since `report.routes` is non-empty here and routes are probably non-empty, the difference is minor, but tests for `text::joined` should pin down single, multiple and empty-element inputs.